The test sources don't match the project's formatting style. Several long assertions run past the line-length limit, and lambdas passed to WaitFor are wrapped inconsistently. Reformat them to the standard layout so formatter checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In the TLS test fixture, the readiness wait passes WaitFor a multi-line lambda followed by a 20s timeout and a streamed e->Stderr(). All three share one hand-wrapped call, so the lambda sits inline after the open paren with the timeout tacked on at the end. That layout is probably not what the formatter produces. The other test files have the same kind of problem: a streamed stderr substring in the fault test, a long raw-string regex in the CLI version test, and a short lambda in the collection test that would fit on a single line.

I am only reformatting, so I run the formatter's layout rather than hand-tuning each spot. For the TLS case, the lambda goes on its own indented block, the 20s timeout on its own line, and the << e->Stderr() continuation after that. The connect-and-close probe, the Running() fallback and the timeout stay exactly as they are. No new test is needed. What matters is that the existing tests still compile and behave the same, and that a formatter check over these files reports no changes.